The generated site can only look up single words. There is no way to search for a phrase, meaning words in sequence. A "Phrases" page is wanted, reachable from every page's header. It needs to know where each word occurs across all documents. Its files must stay within the site's per-folder file limits and must load as scripts, as the site's other data does, so it works offline from plain files.

Today write_site queues tasks for the documents' text stores. After them it queues the word lists and the look-up data, and nothing records where each word stands in the corpus. For the phrase page I create a query/ folder. I plan position files from each word's count: counts comes from corpus.word(r).count, and plan_position_files groups ranks by positions_per_file(tokens, limit - 1). I pass limit - 1 because the folder must also hold files.js next to the p_NNNN.js files. A word is never split across files, so the commonest words get files to themselves. Each file is its own task, covering ranks from its first up to the next file's first, or corpus.word_count() for the last one. That way they run in parallel with the rest. The places are global, as ordinal plus the words of all earlier documents, so document_starts is computed once and shared by reference.

position_firsts and starts are captured by reference, so they must outlive the task run. The starts index and query.htm go in one small task. Other things change with this: the header gets its link, the layout comment's top-folder count, and the formats comment. The script test must now expect the "query" page kind. Tests should also pin a round trip of the position codes against a small corpus.